When the archive extraction tool meets an entry that claims a huge size, it only reports that the entry's picture is damaged, or it tries to allocate the whole thing. It should refuse such an entry with a clear message. The message should give the claimed byte count and the per-resource limit in MB, so users can tell an oversized resource apart from a corrupt one.

Today `extract` calls `decodeArchiveEntry(f, entry, prefix)`. When the result is empty, it assumes the picture is damaged, and otherwise it writes the bytes out, warning if the entry ends early. The decoder is now being changed to refuse any entry whose claimed size exceeds `maxResourceBytes` before it allocates anything. That covers the stored or unpacked length, the BMP size of an spb picture, and the packed bytes the file holds. When it refuses, it returns nothing and reports the claimed size through an optional `tooLarge` out-parameter. In this tool, then, an empty result no longer means only "damaged". I pass `&tooLarge` and check it before the damaged-picture branch. The failure message gives the number of bytes claimed and `maxResourceBytes >> 20` MB.

I keep this a plain `fail` rather than going through the engine's fatal-error path. The extractor probably has no `Engine` to hand, so `resourceTooLarge` doesn't fit here. A test should feed an archive whose entry claims more than the limit and check that the too-large message appears, not the damaged one. It should also check that an ordinary entry still extracts as before.